In the market window, pressing Buy closes the window, so a player who wants to buy again has to reopen it. The price also shows as raw full-precision text instead of a money figure rounded like the other windows. Buy should keep the window open, and the price should show rounded as money.

At the moment MarketWindow puts Buy in the AcceptRole of its button box. Accepting the dialog probably closes it, so one purchase ends the visit. The shop window has the same problem, and there the helper that keeps a window open goes on its Buy button with the note that buying more than once is the point. I'll use that same helper here so both windows behave alike. I'd rather not move Buy to ActionRole, because the role decides button placement and default behaviour, and Done stays the RejectRole button either way.

For the price, refreshView passes market.p1 through canopia::formatNumber, which gives up to 15 significant digits. The plant, harvest and watering views are moving to ui::rounded or ui::roundedNumberText with a named number of places, so I'll use ui::places::money here, the same setting the harvest stash values use. A test should check that one Buy click leaves the window open and that the price label shows the rounded money text.